When the index tool adds files, each file's copy is appended to the archive and synced before its index row exists. If adding a row fails, or the final commit fails, those copies stay at the end of the archive file and no row names them. We want a failed add to leave the archive file as long as it was before wherever that can be done, even when the process can no longer open files. Where it cannot be done, the tool should say so. The header comment for appending should also state exactly which roots, folders and files are accepted and which are refused.

Today the adder calls AppendCopy for each file, then opens the archive again with ReadCopyHeader to learn the copy's size and time, then calls AddItem. Both helpers open the archive by path on every call. Nothing undoes an append. A failed AddItem or Commit therefore leaves orphan copies, and the archive grows with bytes that no row names. Adding a free "truncate at offset" function would not cover the hard case. Commit may fail because descriptors have run out, and reopening the file then fails too. So I want a writer object that keeps the archive file open across appends and can cut it back through that same descriptor. Its Append also hands back the header it wrote, which removes the second open. The file and its folders are opened, created and synced on the first Append, the same way AppendCopy does it.

TakeBack(offset) may only remove the file's last copy. Under the file's lock it checks that `offset` holds an intact header and that the copy there ends exactly at the current end of the file. It refuses if another process has appended since, if the header is bad, or on an I/O error, and in each case it leaves the file untouched. On success it truncates and syncs. The adder records the offset of each committed-to-be row. On a Commit failure it takes the copies back last first and stops at the first refusal, because nothing before a copy that stays can be cut. An AddItem failure takes back that one copy at once. The class is documented as not thread-safe, and a negative group or fileId makes every Append fail.

Tests should cover several cases. Taking back a sole copy restores the earlier length. Taking back an earlier copy fails while a later one follows. A copy appended by a second appender blocks the take-back. A bogus offset is refused. The header from Append matches what ReadCopyHeader reads back.